The rule that names switches in the Prometheus export ("radio" for switch 1, "heater" for switch 3, and the switch's number for the rest) sits hidden inside the export code, so no test can check it. The rail-label-to-token helper is still exposed and tested as a building block, but it looks like dead weight now. The switch naming should be pinned by a unit test so the `name` label keeps matching what the console shows.

Right now `switch_name` lives in the file's anonymous namespace, just after `device_info_expr`. It returns "radio" for `Param::kSwitch1` and "heater" for `Param::kSwitch3`. For any other switch it returns the number `catalog_index(row) - kControlRun.first_index + 1` as a string. Because it is internal, nothing outside the file can call it. `rail_token` does the reverse: it is public and declared in the header as a test building block, so the file has to close the anonymous namespace just to define it and then reopen it. I'll move `switch_name` out of the anonymous namespace, next to `family_code_regex`, and declare it in the header with a comment on the `name` label. I'll drop `rail_token` completely, which also drops that close-and-reopen of the namespace. That is less churn than keeping both public. Before I delete it, I still need to confirm nothing else calls `rail_token`, probably including the alert names that once used it.

The test that checked tokens like "+3.3V" -> "Plus3V3" becomes one that checks switch names. It should cover both named switches (1 and 3). It should also cover two numbered ones, such as switch 2 -> "2" and switch 6 -> "6", which pins down the +1 offset from `kControlRun.first_index`. The file comment that lists the building blocks needs "rail tokens" changed to "switch names". In the same test file, the `raw(Param::kSupply12V)` expectation becomes "tarvik_snmp_supply_12v", without the "_millivolts" suffix. That follows the exporter's metric names, which change elsewhere.